When a client casts a drop-style telekinesis skill, the server refuses the projectile as "a launch away from the character". The dropped objects really do start high above the caster or above a nearby drop zone, which is farther than a shot's reach. Such launches should be accepted when they start from a spot the skill could pick, and launches from anywhere else should still be refused.

Today CreateProjectileConfigCmd::AcceptFromClient refuses any origin farther from the caster than Skill::kShotPlaceReach. GetLaunchPoint in Skill_DropProjectileTelekinesis puts the start between mDropHeight and mDropHeight plus the deviation up, with a random sideways offset, sometimes over an OrmenosDropZone. So honest drops fail the check. I don't want to simply loosen the distance for this skill, because that would accept any point in a large sphere. Instead the skill itself should decide whether an origin matches how it places launches. I'm adding a const MayLaunchFrom to the header. It checks the box above the caster first, then the boxes above zones within kZoneReach, each widened by kClientLeeway. It also has to treat a negative deviation correctly through min and max, and refuse when the region differs or is null.

Because the query is const and the sphere search needs a list to fill, I keep a mutable scratch vector so it doesn't allocate on every call. That means the header also needs to include vector. The command handler calls this test only after the distance test fails. A network test should check three things: a drop high above the caster is accepted, one over a zone 18 m off is accepted, and one at a point that fits neither is refused with the existing message.